The wait popup that appears while a search runs always shows the hourglass, the same picture as any other long job. Searches should show the magnifier (search) picture in that popup. Later popups for other work, such as tallying, should go back to the hourglass.

Right now QtUserPort::waitBegin builds a WaitPopup from only the text and the progress flag, so the picture is always the hourglass whatever the caller is doing. The search engine calls waitBegin with "検索中 !!!\n\nしばらくお待ち下さい。" and cannot say that this popup belongs to a search. I'll add setWaitPicture(WaitPicture) to the UserPort interface. The engine calls it just before waitBegin. The Qt port stores the choice, passes ":/icons/kensaku-saihyouji.svg" or ":/icons/sunadokei.svg" to WaitPopup, and resets the choice to Hourglass right away. That way a later popup, such as "集計中", never inherits the magnifier by accident. I prefer this to adding a parameter to waitBegin, which would touch every existing caller. Scripted test ports probably need a default no-op.

The engine test records events through a ScriptedPort subclass and pins the order: "search" first, then the wait text. The Qt test compares the shown Bitmap label's image with each icon, and it checks that the next popup shows the hourglass again.